Today the automatic update (设置 → 自动更新) only keeps the selected game current. Any other game the user follows goes stale until the user switches to it and updates by hand. One failing results server also doubles the single shared wait. The wanted behaviour is that, while the window is open, every followed game is brought up to date in turn, each written into its own history. Each game should keep its own timer and its own backoff after failures. The status bar should report the selected game's outcome, and an indicator's tooltip should list every game's last result and next run.

Right now AutoUpdate holds one single-shot QTimer and one m_intervalMs. restart() resets the interval from baseIntervalMs() and starts or stops that timer. runNow() updates the selected game. scheduleNext(ms, said) restarts the timer and posts the outcome to the status bar. The update by hand in MainWindow calls restart(). Because everything hangs off one timer and the selected game, followed games are never touched. A failure in one game would stretch the wait for everything.

I'll replace the single timer with a map keyed by game index. Each Game entry holds its own unique_ptr<QTimer>, its intervalMs, the text of its last result and the time of its next run. gameState() creates an entry lazily and wires its timeout to runNow(game). The constructor takes a new function that returns the followed game indices, so AutoUpdate doesn't depend on FollowedGames directly. MainWindow keeps the FollowedGames pointer and passes it through SettingsMenu. syncGames() computes the kept set: the followed games plus the selected one, or nothing when the setting is off. It erases entries no longer kept and leaves the others' timers and waits alone, so switching games doesn't reset anyone's backoff. restart() clears the map and resyncs, because a changed host or setting should start every wait over. The update by hand becomes restartGame(index), which resets only that game's wait.

The update itself splits in two. updateSelected() goes through the window's history and BackgroundLoader, which still drops a page that arrives after another game was selected. updateOther(game) works on that game's own history file, so only the selected game's new draws emit changed(). Both return a Result holding the text and a failed flag, and scheduleNext(game, ms, result) uses it to decide doubling. The "历史号码需要替换" message becomes a shared string. The accessors isActive and intervalMs gain per-game overloads, and the old no-argument forms read the selected game's values.

For the display I'll add a QLabel indicator with an object name and accessible name. showIndicator() puts the selected game's last result in the label and every game's "name：result，下次 HH:mm" line in the tooltip. Things to watch: m_running still guards against overlapping runs, and games now run one after another. The busy check still applies. The doubling must stay capped at longestMinutes. A game that is both followed and selected can appear twice in the kept vector but gets one entry in m_games, because std::map keys dedupe it.

The test should follow two games, each with its own loopback server, with the selected one staying put. It should check that both histories grow, each in its own file, with no cross requests. The tooltip should name both results while the status text mentions only the selected game. When one server returns 500, only its interval should double, up to the hour cap, while the other stays at the setting. A later "nothing new" should bring the failing game back to the base wait.